Semicolon-separated files that use decimal commas, such as "6487889,45;1842022,08", can currently be read with commas as the delimiter. The result is nonsense coordinates like easting 1 and northing 08. Such input should be rejected with the hint to give --decimal-comma, both with and without a header line.

When comma is taken as the delimiter, a line like "6487889,45;1842022,08" splits into "6487889", "45;1842022" and "08". In Evaluate, a text field that sits between or before the coordinate fields is checked for several numbers packed inside it. Today that check splits the field by blanks under any non-blank delimiter, and by semicolon or comma only under blanks. So "45;1842022" under commas is never split on its semicolon. It counts as no numbers at all, and the comma reading survives.

I don't want to add one more special case. Instead I'll try every other delimiter (blank, semicolon, tab, comma), skipping the current delimiter and any delimiter other than blank that is absent from the field, and keep the largest count of numbers found. Two or more still triggers the "several numbers" problem. That check already exists for "1 2,3 4", which should still give the same message. The tests should pin down both the headerless case and the case with a "Rechtswert;Hochwert" header, each expecting the --decimal-comma hint.